The German toll rates are fixed in the program at the values of 1 January 2005: three emission categories, one rate up to three axles and one from four. When the toll changes, the program cannot follow without a new build. I want the rates to come from a tariff file (sazby.sdf, made from a sazby.csv source) holding several tariffs, each valid from a given day, with its own axle columns and categories. The one in force on a given day should apply, and the 2005 rates should remain as a fallback. The window should say which tariff it is using.

Today this file hard-codes a three-row table of description plus two rates. GermanRate picks the second rate when axles is above three and the first otherwise. GermanCategoryText returns the row's description, and AustrianCategoryText returns an axle text. All three guard the index with one IsCategory check against kCategoryCount. The same file also holds section-entry parsing (SectionLength, CategoryAmount) and the running-total helpers. None of that concerns rates.

The core problem is that the table is compile-time data with a fixed shape: exactly three categories and exactly two axle columns split at four. A tariff read from a file can have other category names, other descriptions, a different number of categories and different axle thresholds. So I want a value type rather than free functions over a constant. A GermanTariff carries validFrom, title, axleColumns, categories and a builtIn flag, and offers Rate, Description and Label as members. I could keep the free functions and swap the table for a global that a loader overwrites. But a tariff has to be picked per date, and the tool must list several tariffs at once. A plain value that callers hold is simpler and easier to test. The 2005 table becomes one instance, built once behind BuiltInTariff(). Its axleColumns are {1, 4}, and that reproduces the old split exactly: four or more axles take the second column, and anything lower, including zero or negative counts, takes the first.

Rate walks the ascending axleColumns and keeps the last column whose threshold is not above axles. A count below the first threshold falls back to column 0. An index outside the categories gives nothing, which keeps "no category chosen" working. Rate reads the rate with .at(column), so a category with fewer rates than columns throws instead of reading past the end. The file parser probably has to refuse such a source up front, along with axle columns that are not strictly ascending, so the throw never happens on user data. The tool's test already expects a descending "Nápravy;4;2" source to be refused.

The Austrian side stays a fixed three-entry list, so I give it its own kAustrianCategoryCount and IsAustrianCategory. I also add AustrianCategoryName, since the selector entries "Kategorie A" to "C" no longer come from a shared constant. Label builds "Sazebník: …, platný od d. m. yyyy" and uses "vestavěný" in place of the built-in title. The Czech literals in Label are written in UTF-8 source and converted with Utf8ToCp1250, because everything here is Windows-1250. The title is used as is, so it should already be in Windows-1250. FormatDate writes the day, month and year without zero padding, as in "1. 1. 2005".

Moving the section and running-total helpers out of this file means they need a new home. That is probably a conversion unit, given the tool now includes data/Conversion.h, and every caller has to be checked. The includes move to "data/" and "text/" paths, so the build's include directories need a look too. Callers of GermanRate and GermanCategoryText must switch to a tariff object chosen by date, and the window needs somewhere to show Label.

Tests should pin Rate at the boundaries of the built-in tariff: axles 3 and 4, a count below the first column, and category indexes -1 and 3. They should also cover a multi-column tariff where the axle count falls exactly on a threshold. Label for the built-in tariff should read "Sazebník: vestavěný, platný od 1. 1. 2005" in Windows-1250, FormatDate should have no padding, CalendarDate should order correctly across month and year boundaries, and the Austrian name and text lookups should reject out-of-range indexes.